The `ca` command's `--out` option checks that the file name ends in .csv or .xlsx, but it words its refusal differently from the `--export` option that does the same check. The two refusals should read the same way. There should be one version of the check, so the two cannot drift apart.

Right now `ca` registers `--out` with its own inline validator. It calls `exporting::format_of(arg_path(name))`, catches `Stop`, and answers with `message_name(arg_path(name))` followed by " não termina em .csv nem em .xlsx". `add_export_option` in the shared CLI code has a near copy of the same lambda, but it names the file with `printable(name)`. So the same mistake is reported two ways, depending on which option the user typed.

I'll lift the validator into one shared function next to `add_export_option`, declare it in the shared header, and have both `--export` and `ca --out` call it. I'll keep the `printable(name)` wording that `--export` already uses, so only `ca`'s message moves. While I'm tidying, the duplicated `whole_between` in the kwic and clustering commands goes to the same place, and `<charconv>` moves with it. A test should give `ca --out` and `--export` a name like x.txt and check that both print the same refusal text, and that .csv and .xlsx are still accepted.